Callers that need plain file names from a folder or a list selection each strip the date and size out of display entries themselves. This repeated conversion appears in the gallery builder and the rename dialog. File names should be available directly, so callers stop duplicating that parsing.

In Bildergalerie_erzeugen I currently take ordnerAuflisten(ordner, Sortierart).bilder, which holds display entries that may carry date and size. I run each one through Dateiname_aus_Eintrag and collect the results into a QStringList for galeriebilder. TForm1::umbenennen repeats the same loop over ausgewaehlteEintraege. Entries and names have different shapes, so the parsing keeps leaking into callers. The listing result should carry a bildnamen field next to bilder, and the file list should offer ausgewaehlteDateinamen. That lets each call site collapse to a single expression.

The alternative is to keep a helper that converts an entry list into names and call it everywhere. That still hands entries around, so I'd rather produce the names once at the source. downloadliste's parameter also becomes names, with its comment updated, and its callers need a look. Tests should check that bildnamen matches Dateiname_aus_Eintrag applied to bilder in the same order, including names that contain spaces.